The glyph placement on the overlay wheel is buried inside the drawing loop, so it cannot be tested without rendering. I want it callable on its own and covered by tests: slot choice when a sector is crowded, wraparound past 360, and the fallback to the point's own angle.

Right now Draw_Overlay_Wheel works out each glyph's spot inline. It seeds the angle with the point's angle and the radius with the middle of the band. It then calls Find_Slot_From_Outer or Find_Slot_From_Inner, depending on ring.outer_first, with kSectors sectors and two slots each, and throws away the result. I'll move that into a function declared in the header next to Overlay_Radius: Place_Overlay_Glyph. It takes OuterFirst, Inner, Outer, the angle A and the slot table, and writes the angle and radius through out-parameters. It returns whether a slot was found, so a test can tell the fallback apart from a real placement. The function sets the fallback values itself before the search, so callers need not. The header includes glyph_slots.h for TGlyphSlotTable.

The drawing loop then calls the new function. A test should pin down the order in a crowded band, such as 55..122 starting at 10 degrees. That order is the outer then inner slot of the point's own sector, then both slots of the next sector. After that comes a false return with the point's angle and the mid-band radius. The test should also cover an inner-first ring near 359.99, where the nudge carries the glyph into the first sector.